The mixer's cache of decoded voice clips looks a clip up only by a 64-bit hash of its bytes, so two different clips that happen to hash alike would play the wrong sound. Separately, our own VOC decoder is used only when the device opened with signed 16-bit samples. On any other device format, voice clips go to SDL_mixer's decoder and converter, which read past their buffers on damaged clips. Cached clips should always be the clip asked for. Voice clips should be decoded by our code, and converted correctly, whatever format SDL hands us.

Today `loadChunk` computes `clipDigest` (FNV-1a over the bytes, seeded with the length), looks the key up in `kept`, and returns the stored chunk on a hit. The comment explains why clips are keyed by content rather than address. But a hit on the digest alone is taken as proof of identity. Nothing compares the bytes, so a collision silently plays someone else's samples. `keepChunk` writes `kept[key] = ...`, so a colliding second clip would also overwrite the first entry. Its chunk would then drop out of the cache while its bytes stay in the cache's accounting. The decode path is gated on `sampleFormat == kFormatS16`, and for every other format it falls through to `Mix_LoadWAV_RW`.

For the cache, I want the digest only to narrow the search, with the bytes deciding the match. That means each kept entry holds a copy of its source bytes, and `kept` must allow several entries per key. `equal_range` and `emplace` fit a multimap, so the declaration in the header probably becomes an unordered_multimap, and `KeptChunk` gains `source` and a `bytes` total. The new `findKept` walks the range, skips entries whose size differs or whose `memcmp` fails, and bumps `lastPlay` on the match. Storing the bytes costs memory, so the kept total counts `chunk->alen + size`, and the trim bound covers both. The header comments on `kKeptClipBytes` and `keptClipBytes` need rewording to match. I guard the `memcmp` for size zero so an empty clip never passes a null pointer.

Proving a collision is handled needs a collision on demand. FNV-1a collisions aren't practical to construct in a test, so I make the digest a replaceable function pointer on the mixer. Its default is `defaultClipDigest`, which moves out of the anonymous namespace as a static member. A test can then set it to return a constant. I considered a template or a virtual hook, but a plain pointer is the lightest option and costs one indirect call per play.

For formats, I'd rather not trust the library's converter either, so any VOC on an open device goes to `decodeVoc` regardless of format. Our decoder still produces signed 16-bit samples. A static `convertSamples` turns them into whatever SDL's format word says, using `SDL_AUDIO_BITSIZE`, `ISFLOAT`, `ISSIGNED` and `ISBIGENDIAN`. Eight-bit takes the high byte, with a 128 bias when unsigned. Sixteen-bit adds 32768 when unsigned. Signed 32-bit shifts left by 16. Float divides by 32768. Bytes are written in the format's order. A format outside those combinations returns false with nothing written. `clipSamples` wraps decoding and conversion, and on that refusal reports the format in hex so `decodeVoc` can pass it to `SDL_SetError`. Both are static so a test can compute expected bytes without a device.

With converted bytes the buffer size is `samples.size()`, not times two. A decode can legitimately yield zero bytes. `SDL_malloc(0)` may return null and be reported as out of memory, so I allocate at least one byte and skip the `memcpy` when empty. `alen` stays the true length.

Tests should pin two things. First, with the digest forced to a constant, two equal-length but different clips each play their own decoded samples. Replaying a fresh copy of one of them must find its own kept chunk, and the kept count stays at two. Second, for U8, S8, S16MSB, U16LSB, S32LSB and F32LSB, a played clip's buffer must equal a hand-computed conversion of the decoder's samples. Each case should use different clip bytes so no earlier format's cached chunk is reused.